The source no longer matches the project's formatting rules. Short switch cases sit on several lines instead of one. Trivial constructor bodies and one-line accessors take up extra lines. Trailing comments are aligned with extra spaces. Include order is not sorted. Some long calls and initializer lists run past the column limit.

Running the formatter over these files currently produces changes. That means every unrelated edit picks up formatting noise, and any format check fails. The code should be brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change at all.

The column-base plan drawing file has several switches over ColumnShape, in captionsFor and in draw(). Each case is spread over two or three lines even though it only returns a caption set or calls one dimensioning helper. The painter class's constructor has an empty body written as a brace pair on two lines. ribReachBeyond is a single conditional expression, yet it takes four lines. Two trailing comments on the faceDir/faceOut constants are padded with extra spaces for alignment. None of this is wrong, but it disagrees with what the formatter, as currently configured, produces. Probably the configuration now allows short case labels and short functions on a single line and wants two spaces before trailing comments.

The cause is drift between the configuration and the committed code, not a logic problem. I could hand-edit only the spots that bother me, but a mechanical formatter pass is better, because that is what the check enforces. The same pass has to touch the other files the style covers. That includes the plan geometry switches in planGeometry, columnOutline, boltCentres and ribCentrelines, and the ribEnd comment. It also includes the snap helper, the UltimateBending cases, the sorted QHash/QPointF includes, the wrapped Label signature and loop initializers in the master picture code, and the long test lines in the circular check tests. Doing everything at once keeps later reviews free of formatting churn.

I need to watch for edge cases where a reformat could change meaning. The [[fallthrough]] after allFaces(0) in ribCentrelines must stay between BoxCornersAndFaces and BoxCorners, even when joined onto one line. Braced cases such as EightAround and the BoxCorners block keep their structure. Case labels that carry a comment, like the RoundPipe branch in planGeometry, stay multi-line. The UTF-8 string literals in the tests, like the Japanese headings and the θ values, must stay byte-identical when re-wrapped. The symbols φ and σc must also stay unchanged. Only whitespace and line breaks may move. Include reordering is harmless here because the headers are independent Qt types.

Nothing else should need editing by hand. The formatter configuration itself may deserve a look to confirm these are the intended settings. Before I finish I should re-run the formatter and confirm the output is stable.

No new test is warranted because behaviour is unchanged. The existing suite, including CircularConcreteCheck and CircularPrintTest, should pass as before. A format check in CI, running the formatter in dry-run mode with errors enabled, is what pins this down. It should report no differences afterwards.